When a long data list runs across several pages, its column header band prints only on the first page, so every later page starts with bare rows that have no captions. Report designers can already set ReprintOnNewPage="True" on a header or group header in the layout, but the preparer ignores it. Headers with that attribute should be printed again at the top of every new page while their section's rows continue, so multi-page lists stay readable.

At the moment, addLayout copies PrintOnFirstPage into each CompiledBand but never reads the ReprintOnNewPage attribute. breakPage only calls finishPage and beginPage(false), so a new page holds whatever page-level bands beginPage lays down and then the next data row. I'll add a reprintOnNewPage flag to CompiledBand. It is set only when the attribute compares case-insensitively equal to "True", so a missing attribute leaves it off, which is the opposite default from PrintOnFirstPage. Then, in breakPage after beginPage, I look up the current master section and reprint its header band if it has the flag, followed by each group's header band that has the flag, in that order. Each band's whole chain goes through placeFixed and advance against bodyLimit, the same way fixed bands are placed elsewhere.

The reprint has to be guarded. When section is out of range for the layout's masters, or row is negative, no section's rows are running and there is nothing to repeat, so those cases must not index into masters. Outer headers go first so the nesting reads naturally. I'm not re-evaluating group conditions here. I simply reprint the headers of every group listed on the master, and whether that is right for headers of groups that haven't started yet probably needs a look. A test should prepare enough rows to span at least two pages with a flagged Header, then check that the first text on every page is that header's caption.